A command-line scan still goes through the wizard's main window. Only when no display is found does it run without windows and send its messages to standard error; on a desktop the same command opens the wizard and its dialogs, and whether the written page's path gets printed depends on the display platform. A scripted scan should behave the same whatever display there is: no windows, messages on standard error, nothing waiting for an answer, and a meaningful exit code. Starting the interactive wizard where there is no display should fail cleanly with a failure exit code.

Today main calls prepareCommandLineScanWithoutDisplay, creates the application, and registers the widget dialogs and acquisition UI only when there is a display. Creating Tfrm_Main reads the command line, and the main window drives the scan itself. FillScannerList waits, within the listing's deadline, for a remembered network scanner that is missing, or for any scanner when none is local. RunCommandLineScan and commandLineScanTrigger then run it. The written path goes to stdout only when withoutDisplay() sees the "offscreen" or "minimal" platform, and the exit code from app.exec() asks for another run when no page was written. The scan's behaviour is therefore tied to whether a window system happens to exist.

I want to parse the command line once, before any Qt application object exists. Anything that can be answered immediately returns at once. A request for a scan goes to a path that never builds a window. Only the wizard gets a window system chosen and a QuilloraApplication created, and if it then finds no display it returns ExitFailure instead of opening windows that nobody can see. I could keep the current shape and force the offscreen platform whenever a scan is asked for, but the command-line logic would still live inside Tfrm_Main: the scanner-list waiting, the page counter, and the page-written flag. Moving it out makes the main window purely the wizard, and it also removes the platform-name sniffing.

Because the wizard now always has a display, Dialogs::setCurrent and AcquisitionUi::setCurrent no longer need the withoutDisplay guard. Tfrm_Main gives up m_commandLine, CommandLineCounter, m_commandLinePageWritten, NextFreeCommandLinePath, RunCommandLineScan, the trigger functions, and FormCreate. FillScannerList keeps only the path that does not wait. The comments about the window reading the command line, and about the exit code, go as well. The windowless path has to take over the network-scanner wait, the page numbering, printing the path, and the exit code for a scan that wrote no page. I still need to check that it does all of this.

Tests should check that a command-line scan with a display present creates no top-level window, that it reports the written path and returns a non-zero code when no page was written, and that the wizard started without a display exits with failure.